A PNG whose header declares a huge picture is still decoded in full, even when the file is only a few bytes long. The header passes the side and memory limits, so the loader allocates the whole pixel buffer and libpng works through every row before it gives up. A small crafted file can therefore cost a large allocation and a long, pointless decode. The PNG loader should refuse such a file before anything large is allocated, whenever the file is plainly too small to hold the picture its header claims. Genuine PNGs, however well compressed, must still load.

Right now prepareImage reads the header with png_read_info and computes pixelBytes from the width, height and output channel count. The only refusal is when that size overflows or breaks the limits. Because the user limits cap each side at kMaxSide, a tiny file can declare dimensions that pass every check. The code then sets up transforms, sizes the pixel buffer, and png_read_image runs over rows that were never in the file. Nothing compares the declared size against the input we actually hold.

The check I want is a bound that no valid file can break. Deflate expands at most 1032-fold, since a 258-byte match fits in about two bits. The raw pixel data before transforms is width × height × bit depth × channels bits, and none of it can come from more than fileBytes × 1032 bytes of inflated output. If it would need more, the header is lying. I take the file's bit depth and channel count from png_get_bit_depth and png_get_channels, not outputChannels. Expanded palettes or 16-bit stripping would change the output size, but they do not change what the compressed stream must encode. I also leave out the per-row filter byte, which only makes the bound looser. I do the arithmetic in uint64_t: the sides are capped and depth × channels is small, so the product fits. The check has to run inside prepareImage before the buffer is sized, so prepareImage needs the file length, and decodePng passes input.size. The stb path gets a similar bound separately, one pixels-per-file-byte limit for all its formats.

A test should feed a PNG with a bare IHDR declaring large, in-limit dimensions and check that it fails fast, with no real decode. Valid, highly compressed images such as a large all-zero picture must still load, since they stay under the 1032 ratio.